Re-activating an archived product order can leave the company data half-changed. If the order record is written but the stock files cannot be (a disk or file-size limit, for example), the order becomes active while StockProduto.DAT and StockMateria.DAT keep the old figures, and the user only gets a warning that the stock update is missing. The order and its stock update belong together. Re-activation should write both or neither. When it writes nothing, the message should say the order was not re-activated, give the reason, and state that nothing was changed.

Today ReactivateOrder takes the company folder path and writes files one after another. The order record in EncomProduto.DAT is written in place first, then the rebuilt StockProduto.DAT and StockMateria.DAT. In the test with a 410-byte file limit, the order fits because record 3 ends at byte 405. The new StockProduto.DAT is 480 bytes and does not fit. The outcome is then orderWritten() but not complete(). The order byte at EPstate reads OrderActive, the stock files are unchanged, and the message starts "The order is active again, but its stock update was not written (StockProduto.DAT, StockMateria.DAT):". The user is left with an active order whose stock was never reserved, and nothing repairs it.

The cause is that each file write stands alone, so a failure partway through leaves earlier writes in place. Stock bookings and production entries have the same problem, and they are moving to a company session that records the whole set of writes before applying any of them. After that change, a booking refused by an unwritable file writes nothing, and a failure after the journal is completed on the next open of the company. Re-activation should go through the same session instead of keeping its own order-then-stock sequence. Putting a special rollback inside ReactivateOrder would duplicate that machinery and still could not survive a crash. So ReactivateOrder will take a session, and tests build one with SessionOf from the shared record fixtures.

The outcome becomes all or nothing. The half-done state that complete() separated from orderWritten() should no longer occur, so I expect to check success through orderWritten() alone. Whether complete() can then go away still needs a look at its other callers. With the size limit, the expected message starts "The order was not re-activated:", contains the underlying "File too large" text, and ends with "Nothing was changed.". That matches the wording the bookings now use.

Some edge cases must keep their current behaviour. Re-activating an order that is already active is still refused as "not an archived order" and leaves StockProduto.DAT byte-identical. A stock text that is not a number still sets error, with the exact message ending "No file was changed.", and EncomProduto.DAT stays unchanged. The comment above the size-limit case has to be rewritten. It now says the order is written in place; it should say the order would fit but the new stock file does not, so nothing is written.

The test should pin down several things under the 410-byte limit. orderWritten() must be false. EncomProduto.DAT must equal the original orders bytes in full, not just in its state byte. StockProduto.DAT and StockMateria.DAT must equal their saved copies. The message must have the start, the "File too large" content and the ending described above, printed on failure with QVERIFY2. The normal run should pass with orderWritten() and an empty message. Every call site in the test needs updating to pass a session instead of the path.